The dialogs interface can show message boxes and ask for a path to save to, but it cannot ask the user to pick an existing file to open or to choose a folder. Code that needs either of these has no way to ask the host for it today. We want both requests available through the same interface. A host that cannot ask should behave as if the user cancelled. Tests need to be able to script the answers and to check which prompts were shown, in the same way they already do for save dialogs.

Today `Dialogs` has the pure virtual `MsgBox` and a `SaveFileName` taking a `SaveFileDialog`. `SaveFileName` has a default body that returns an empty string, which means "cancelled" for hosts that cannot ask. `ScriptedDialogs` overrides both. For saves it keeps a deque of scripted paths and a vector of the dialogs it was asked. An open-file prompt and a folder picker need the same treatment. I'll add an open-file description struct holding filters, initial folder and title. It gets no default extension, because that only matters when saving. The folder picker takes just a title string, since a prompt is all it needs, and a struct would be overkill.

Both new virtuals get default bodies that return empty, like `SaveFileName`. That way existing hosts such as `TerminalDialogs` keep compiling and simply cancel. Whether the terminal host should print and read a path the way it does for saves still needs a look, but it doesn't have to happen now.

`ScriptedDialogs` gets two more answer queues and two more asked-records, plus `AnswerOpen`/`AnswerFolder` and `OpensAsked`/`FoldersAsked`. I'm keeping the queues separate from the save queue so one kind of answer can't leak into another. In the implementation I'll factor the pop-front-or-empty logic into a small helper. When a queue runs dry, the call returns empty, which reads as a cancel, so a test that forgets to script an answer sees a cancel rather than a crash. Tests should check three things: answers come back in order, an exhausted queue yields empty, and each call records its dialog or title, even on a cancel.